The window tests under Wine are slow. Every look at the screen starts a fresh probe process, and each start of a program under Wine costs a tenth of a CPU second or more. The sandbox set-up steps make this worse: resetting the sample installation, writing LANGCODE into either registry view, removing the product key, refusing or allowing the 32-bit key, and reading back what is stored each start their own program too. I want one long-lived helper inside the sandbox. It should take these requests one per line and answer each with a line of JSON, so a whole suite pays for a single start.

Today the probe is a one-shot program. wmain reads --wait, --wait-drop and --desktop and computes a deadline. It polls Look every 50 ms until a dialog or message box appears, or until the drop list appears when --wait-drop is given, and then prints the state JSON once. It exits 0 or 1 depending on whether the condition held. The test side probably runs it again for every check, and it probably runs reg.exe and parlox-sample for the registry and shortcut set-up. Each of those runs is another Wine process start. That start cost is what makes the window tests slow, so the fix is to stop starting processes, not to poll faster.

I will add a --serve mode. It reads lines from standard input with fgets until end of input and writes one flushed JSON line per request. The one-shot path stays, but I will first pull its pieces out into shared helpers. The wait condition becomes an Until enum (Now, Window, DropList) checked by Ready. The polling loop becomes LookFor, the JSON assembly becomes StateOf, and the write-and-flush becomes WriteLine. wmain then reduces to parsing options and calling those helpers. Its exit code still comes from whether the condition held, and only the exact argument list "--serve" switches modes.

The requests follow the old options: state, wait SECONDS and wait-drop SECONDS. I will also add "change SECONDS", which answers once the state string differs from the last one this helper answered. The caller judges each state it receives while the polling stays in this process. Polling at a tenth of a second matches how often the tests used to start a probe. Because the comparison is against m_last, every state-type answer has to update it. If the first request is change, m_last is empty, so it returns immediately, which is acceptable. The served requests look only at the process's own desktop, never a named one.

I will not shell out to parlox-sample or reg.exe from the helper, since that would bring back the start cost. Instead I reuse the fixture functions the tests already link: RemoveSample, InstallSample, StoredCode, DescribeShortcuts, DeleteKey, KeyExists, DenyAllAccess and AllowAllAccess. Store copies reg.exe add: it creates the product key if missing, then writes LANGCODE as REG_SZ through fixture::TextValue. Building the wide string by widening each char is fine because codes are ASCII. ViewOf maps "64" and "32" to fixture::Native and fixture::Bits32 and throws on anything else. Shortcuts go through the shell's COM objects, so Serve calls CoInitialize first.

Several edge cases need care. "allow-32" on a key that is gone should do nothing rather than fail. KeyGone opens the key with WRITE_DAC, which the owner gets regardless of the access list, so a refused key still opens and only ERROR_FILE_NOT_FOUND means the key is missing. Every failure, including an unknown verb or a bad number passed to stod, is caught as std::exception and answered as {"error": ...}, which keeps the pipe alive. Blank lines and trailing CR/LF are ignored. The "unmanaged" request writes Managed=N under Wine's X11 Driver key, because with a window manager assumed, Wine waits up to two seconds each time a window closes, and the sandbox display has none. It only affects programs started afterwards.

The host-side test harness still needs to start one helper per sandbox and send these lines, which has to be checked where it lives. Tests should pin down several behaviours: one request gets exactly one line back; wait returns early once a window appears and returns null fields after the timeout; change returns when a dialog opens or closes; store followed by show reports the code in the right view; delete-key followed by key-exists gives false; allow-32 after delete-key answers done; a bad view produces an error line while the helper keeps serving.